The online fight session does too much in one place. It keeps both players' keys, the saved states and hashes it rolls back to, the pacing against the other side and the desync check, all in its own ad hoc arrays. The replay rollback check keeps a separate save-and-replay path, so it never tests the states that online play actually restores. A side that waits shows nothing new, and the player cannot see the lead or how much was replayed lately. Online play and the replay check should share one tested rollback path, and the session's state should be visible to the player.

Right now `RollbackSession` owns everything. One `keys_` ring of 128 per side holds the keys. `remoteArrived_` and `remoteKnown_` track which remote keys have come, and `localKnown_` tracks the local ones. `hashes_` holds each frame's hash, and `leads_` with `leadSum_` over `kLeadTicks` average the lead. The game is passed into every `tick(SteppedGame&)`. The wire format `KeysMessage` and its encode and decode sit in the same header. The comment on `keysOf` and `hashAfter` also promises "the last 64 frames" while the ring is 128, so the header already disagrees with itself. Saving and loading states happens somewhere inside `play`. The replay checker has its own rollback class with its own snapshot ring, so it never checks the save, load and hash path that online play depends on.

I want the saving, restoring and per-frame hashing to live in the sync layer, with the session holding it. The session then takes the `SteppedGame` once in its constructor, and `tick()` loses its parameter. `hashAfter` forwards to the sync layer. The replay checker can drive that same layer with its `goBackAndReplay`, so a determinism failure in replays points at the code online play uses. I could keep the game as a tick argument and just share a helper, but the layer's saved slots are tied to one game, so binding it at construction is more honest.

Each player's keys get their own small queue. `put` ignores frames already known or too far ahead. `takeNext` walks forward only over a gapless run, and `knownUpTo` replaces the two hand-kept counters. `keysOrGuess` gives the last held keys as the guess. I size the queue ring from the sync layer's hash ring so keys and hashes cover the same window. `keysOf(side, f)` then just picks the local or remote queue. One edge case matters here. The old slot function folded negative frames back into range, but the queue's slot is `f % kRing` cast to size_t. So `at` must only ever see non-negative frames, and callers have to check the "no frame" value before indexing. I'll also use a named no-frame constant in place of the scattered -1s.

The lead averaging becomes its own small class over 30 ticks. It clamps each lead to 600, because the peer's frame and advantage come off the wire, and an unclamped running sum of hostile or corrupt values could overflow. `last()` feeds a new `lead()` for display. I add `rolledBackLately()` from a 60-entry per-tick count of replayed frames. I also add `showLastFrame()`, so a waiting side redraws where it stands instead of blanking. `side()` and `inputDelay()` are exposed for the outer online layer. The kept-stretch arrays for own hashes, peer hashes and state parts use one constant, 8. `stretch(f)` maps a frame to its slot, since the peer's hash for a stretch may arrive late.

Other code follows from this. `KeysMessage` moves to its own header under netplay. The pair simulation stops building sessions directly and goes through the online session with a handshake over memory links. The reliable-message protocol lives apart from the session. Every caller of `tick(game)` and the old constructor needs updating, and I'll still need to look through the callers for any that relied on `tick(game)` taking the game.

Tests should pin down a few things. The queue should take out-of-order, duplicate and too-far-ahead keys correctly, advance `knownUpTo` only across gaps that are filled, and guess the last held keys. The time sync should average over its window and clamp extreme leads without overflowing. The replay check through the shared layer should still find no hash mismatch at every depth. The pair run under loss and jitter should still reach matching confirmed hashes with no desync frame.